The writer's ticker can only learn where playback stands by asking for the current position, so it has to poll and cannot sleep until the next chunk is actually due. That wastes wakeups and makes timing rough. When audio drops out, nothing tells us whether the device or its server stalled or our own writer fell behind. I want the ring to say when the play cursor will reach a given frame, on a clock the ticker can sleep on. I also want it to count the blocks the device took before our written data reached their end, so late writes can be told apart from device faults.

Right now the base ring keeps only the packed consumed cursor. playBlock stores the running frame count, shifted left by blockBits, together with the size of the block just taken, and resetCursors only zeroes that word. There is no notion of time and no notion of where the writer's data ends. So a block that plays past the written data looks the same as any other block.

For timing, I give the base a virtual getPlayFrameNanos that returns 0, meaning "cannot tell, poll". It comes with getNowNanos and sleepUntilNanos built on the steady clock, so the ticker and the devices share one clock. The arithmetic for a device that takes blocks goes into a static helper, getPlayFrameNanosAt, so the RtAudio ring and probably others can reuse it. Each device only has to supply the time its last block was taken. The helper measures how far playFrame lies from the start of that block, frames minus block, and rounds up, so that at the returned nanosecond the cursor has truly reached the frame. I split the distance into whole seconds and a remainder so that long sessions do not overflow when multiplied by a billion. Negative distances need a floor division of their own. A frame at or past the block's end can only show up after the next callback, so it gets callbackMarginNanos added. A rate of zero or less returns 0.

For blame, there is an atomic writtenEnd that the writer sets through setWrittenEnd. resetCursors sets it to -1, meaning unknown, and -1 is never counted. In playBlock, if the end is known and falls short of the frames consumed after this block, emptyBlocks goes up with a relaxed add, since it is only a statistic. I reset that counter in createRing, not in resetCursors, because it counts since the ring was made. The writer probably still needs to call setWrittenEnd after every write, and to pass -1 when it places data anew.

Tests should pin the helper down: the block start maps to blockNanos exactly, a frame partway through rounds up, a frame at frames gets the margin, negative distances work, very large frame counts stay exact, and a zero rate returns 0. They should also check that emptyBlocks does not count when the end is -1 or reaches exactly to the block's end, and counts once when the end falls short.